Building the sort's collation tables for the user's locale is slow, and today that cost lands on the sort itself after parsing. That work should overlap with parsing so the sort starts sooner. Collators made in the meantime must still order exactly as the user's locale does.

Today the first KeyCollator for a locale learns the code page's character weights itself, and later collators of that locale reuse them. That cost lands on the sort after the GEDCOM parse, even though ParseStage spends its time on unrelated work. I want a small RAII object that ParseStage holds for the whole parse. It sets LC_COLLATE from the environment, as the sort does, and builds a throwaway KeyCollator for that locale on a thread of its own, so the shared weights are ready when the sort asks. The destructor joins the thread. For "C" or "POSIX" there is nothing to learn, so no thread starts. If creating the thread throws std::system_error, I ignore it and the first collator does the work itself.

The risk is a collator built while the thread is still learning. It probably waits for what the thread learns, and it must order as the locale does. The test runs under sv_SE and de_DE and makes a collator right after the warm-up starts. It checks that the collator's locale is one of those two and that "Östen" sorts after "Zorn" only under Swedish.